Strip fills always take their shortcuts: skipping a repeated stop test, skipping counts that cannot beat the best, and narrow division. I want these shortcuts switched on only by request through `LeanStripFills`. The full-work path should stay the default, so both paths can be checked against each other for identical scores and layouts.

Today `TCutSubPanel::Fill` always takes its shortcuts. It skips the threshold stop test unless best has changed since the last test. The `worth` check skips the count of a request whose parts cannot cover more than best. It also divides through `Fits`, which takes the narrow path for a kerf of 0 or more. To make these optional, I give `TFillNotes` a flag that `Fill` reads, and the panel gets its own setting. When the flag is off, `Fill` does the plain division, counts every request that fits and makes the stop test at every step. When `notes` is null, the fill is not lean.

The flag only acts if every place that builds notes sets it. `ChooseStrip` fills `notes.Range` from `Thresholds` and must do the same with `Lean`, and so must `CutStripAlongWidth` and `CutStripAlongLength`. `ExtendedBySnapshots` copies `MinOffcutWidth`, `Thresholds` and `KeepScores` into the branch panel, so it has to copy the new setting too. Otherwise branches would quietly run in the default mode. A test should check that lean and plain runs give identical scores and layouts, including with a negative kerf, where `worth` always passes. It should also check that snapshot branches inherit the setting.